The readings table and the statistics panel draw their own contents, so a screen reader cannot read their cells, headers or figures. It also cannot follow the cell the keyboard moves to, or hear about new rows. Blind and low-vision users need these widgets to read and announce their contents.

TValTableView is a QAbstractItemView that paints both its header and its rows in paintEvent. Assistive technology gets no item structure from it. TStatsPanel is worse: it is a plain QWidget that paints text, and it connects the Appended and Cleared signals of tReadings directly to update(). I plan to install a custom accessible interface on both widgets through a shared helper in ui/accessible. The table then has to notify that interface at three points: when the current cell changes, when rows are appended at the top level, and when the model resets. For the current cell I override currentChanged and call the base class first. I only report rowsInserted when the parent is invalid, because child rows mean nothing in this flat table.

The accessible interface needs each header cell's geometry. Today paintEvent builds that rectangle inline. I will move it into a public HeaderRect(column) so painting and accessibility use the same calculation. HeaderRect returns an empty QRect when the column is out of range. In the panel, both signals go through a single FiguresChanged slot, which repaints and notifies. Follow also calls it, so switching the source is announced. Tests should check three things: HeaderRect's bounds with horizontal scrolling, that events fire on top-level inserts only, and that the notification fires after reset.